The info-plan negotiation screen's class exposes all its components publicly: datasets, data sources, queries, connections, pages and menu items. Tests and other code reach straight into its members, so the screen's internals have no boundary and every layout detail becomes part of its interface. What should be public is only what the module entry and outside tools really need: the launch keys, lookup by name for the data components, and the focused control. Everything else should be private. Queries also need to be findable by name, and the two connections currently have duplicate before-connect handlers that should be one.

Right now the header puts the launch keys, the find functions and then every component declaration (cdsItemCole, cdsPzoPgtItmCol, cdsImpColet and the rest), plus the event handlers, under public. The private section begins only after ActiveControl, near createDataSets. Tests therefore mostly write form.cdsItemCole or screen->tshDados instead of going through the names. Lookup already works for controls, menu items and connections through findChild, and for datasets, data sources and fields through findDataSet, findDataSource and findField. Queries are the gap. findDataSet special-cases qryMarca and qryPesqFormPgto by name and hands back their DataSet, but nothing returns the query object itself.

My plan is to move the private boundary so it sits right after ActiveControl and before the first component. ActiveControl moves up with it and stays public. I'm adding findQuery, which loops over the two queries the same way findDataSet loops over its datasets. findDataSet then defers to findQuery for a query name, which keeps the documented rule that a query's dataset is found under the query's name. The launch keys stay public because the module entry sets them after creating the screen and before showing it, and the comment should say that this is the reason. I don't want friend tests or accessor methods per component, because name lookup already exists and matches how hosts locate things.

netInfoPlanNegBeforeConnect and netSuprimentosBeforeConnect have identical bodies: both set host and port from WebURL and WebPort. I'll merge them into netBeforeConnect. createConnections then stops setting the callbacks itself, and wireEvents binds both connections to the one handler. wireEvents also has a separate adapter lambda for each handler signature. Those can collapse into a single generic `on` that forwards any argument pack, and that needs <utility>. The replication dimension data used by EscolhaReplicacao and its siblings becomes a private nested Dimensao struct reached through a static accessor. That probably replaces a table that was file-local or public before, and I still need to check the .cpp.

The tests have to switch from member access to screentest helpers: component<T>, dataSet, dataSource and query by name. That covers the layout assertions (dtsImpColet, the tab sheets, the menu items) and the behaviour tests (record counts, unbound control text). A test should check that findQuery returns each query by name and returns null for an unknown name. It should also check that findDataSet still resolves qryMarca to the query's dataset, and that both connections receive host and port on connect.